The add-text window tests reach their setup and teardown by shortcuts the user never takes. One test writes the scroll offset directly, which leaves the main window's scrollbars out of step with the view. Another test calls an internal cleanup routine instead of closing the main window. Both tests should drive the real user paths, scrolling with the bars and clicking the close box, so they catch regressions in those paths.

Right now the placement test makes a 600×400 document and assigns offset to (20, 10). That state can't happen through the UI: a document that small probably fits in the view, so the bars can't scroll it. The text window may read its coordinates from that offset, so the test should produce it the way a user does. I'll make the document 3000×2000 so it is larger than the view. Then I set Scroll_H_Custom and Scroll_V_Custom to 20 and 10 and call each bar's ValueChanged handler. A QCOMPARE confirms that offset really ends up at (20, 10), which also checks that the bar handlers update the offset. That needs the classScrollbar header.

The close test calls Close_Extra_Windows directly and then checks a second time after Event_Activate. I'd rather close the main window's QWindow through windowHandle()->close(), which includes QWindow. With a fresh document there is nothing to save, so no prompt should block. The test should still require that winTEXT_Open clears and that the window is eventually gone. The follow-up Event_Activate check was only there to show the direct call was enough, so I can drop it. I still need to check that the main window's close event actually reaches the extra-window cleanup.